On a long session, every clear of the canvas and every fill with the background colour rewrites the pixels of the whole rectangle asked for, even when almost nothing was drawn there. Most of that work repaints pixels that already hold the background. Clearing and background fills should only touch the part of the screen that was actually drawn on. The resulting pixels must stay exactly those of a fresh screen given the same last drawings, whatever came before: earlier drawings, clears, or a change of scale.

Today fill_pixels clips the requested rectangle only to the canvas size and then writes every row. A background fill over a 1440-wide screen at scale 1.5 is therefore a full-screen write, even when the only ink is a cursor. I still need to check how clear() reaches the pixels, but it probably pays the same cost. Separately, record computes bounds(op) for every existing op inside its erase_if. That recomputation repeats on every Fill.

My plan is to keep an inked_ rectangle on the Canvas. Every pixel outside it is background. When colour is 0, fill_pixels clamps its range to that rectangle, since nothing outside needs writing. I grow inked_ from each drawing's pixel extent and reset it in allocate, because allocate refills the buffer with palette(0). A scale change calls allocate and then redraws every op, so inked_ is rebuilt at the new scale.

I will cache each op's extent in a new area field, set in record and refreshed in set_scale. record can then compare against o.area instead of calling bounds on every op. I will fold the rectangle union shared by touch and inked_ into a small helper. A per-pixel or per-tile dirty map would be exact, but one bounding rectangle is cheap and cannot give wrong pixels. It only over-approximates.

The test should compare a canvas that had unrelated drawings, a resize, a background fill over drawn pixels, and clears against a fresh canvas at the same scale given the same last drawings. The pixels must match exactly. It should also assert that the result is not a uniform screen, so the comparison cannot pass trivially.